The settlement list borrows the shared policy datasets that the ordinary policy lists use. Choosing a kind or a step there re-queries those datasets, so a policy list open behind it loses its rows, its statement and its current row, and the altered statement stays in force after the settlement window closes. Picking the kind already shown does nothing, so after running a step there is no way to list all that kind's policies again. Double-clicking a row does not open the policy. The list should leave the other lists alone, re-list on every pick, and open the policy editor from a row.

Today each settlement grid is registered with `.dataset = &f.datasetIn(ctx_.dm())`, the kind's shared dataset. Every `KindChange` and every step item reopens that dataset with its own statement. The existing test even states this as behaviour: after `win.reset()` the motor dataset still shows only `C1`. Any list window that was open on those datasets is silently rewritten, and its current row is lost with it. The kind selector is wired to `currentIndexChanged`, which does not fire when the user picks the index already chosen. So once a step narrows the rows, re-choosing the kind cannot bring the full list back.

The cause is sharing, so my fix is to give the window datasets of its own. Each page gets a dataset from `kindFacts(...).newPrivateDataset(ctx_.db(), this)`, owned by the window and on the same database. I could instead save the shared dataset's statement and row and restore them when the window closes. That is fragile, though: the other list would show wrong rows for as long as the settlement window is open, and restoring on close does not cover every path. Private datasets avoid all of that. The rows a shared list shows still come from the table, so a save made here appears there once it reads again.

For the selector I want `activated` rather than `currentIndexChanged`. Every user pick then runs `KindChange`, including the kind already chosen. One consequence matters for tests: `setCurrentIndex` does not emit `activated`. So the test fixture needs a small `pick(index)` helper that sets the index and emits the signal, and every existing `setCurrentIndex` call in the tests has to go through it.

For the double click, the window cannot reach into the program's editor registry directly without tying the dialog to it. So it takes an opener handed over from outside, called with the kind, the window as parent, and the window's own dataset. The registry's modify opener probably has to accept a `Dataset *` of rows to work on. Other tests suggest that is happening alongside this change, with the worklist opener taking a rows pointer and the registry editing a private dataset. That part still needs a look. The edge cases are these. With no opener set, a double click must do nothing. An empty grid must open nothing and raise no message. An editor closed without saving can leave the row in edit state, and the window should bring the dataset back to Browse so the grid is not stuck mid-edit. After a save the grid must show the posted value.

In the test fixture, `ds(k)` should now mean the window's dataset, through an accessor on the window, and a separate `shared(k)` should mean the shared one. The old closing assertion about the statement surviving the window has to go, because it asserts exactly the bug.

The tests I want to pin down are these. Re-picking the kind on view lists all its policies again. With the shared non-motor dataset open on bob's rows at row 1, running steps on both kinds leaves it with the same statement, the rows G3 and G4, current row 1, and the shared motor dataset still closed. The window's own non-motor rows meanwhile show G2, G3 and G4. A double click with an opener passes the window and its own dataset. It opens G3 when the current row is 1, and the saved premium of 1230000 units shows as 123.00 in the grid and is stored in the table. The dataset ends in Browse even though the opener left it editing. An empty motor list opens nothing and produces no messages.